The out-of-line path that lays out a waypoint record in a fixed stack buffer sized for the longest record trusts its callers. The only guard is a debug assertion on the length. In a Release build, a description longer than a label or an oversized number text would write past that buffer. We want these limits enforced in every build, so that a caller who breaks them stops the tool instead of corrupting memory. The header should document this.

Today write_long_or_split_record receives a length computed by its caller. It asserts length <= longest_record, copies the lead, both padded number fields, the fixed fields and the description into record[longest_record + 1], and writes length + 1 bytes. With NDEBUG the assert disappears, so nothing stops an overlong description, or a latitude or longitude text longer than fixed7_max_length, from overrunning record. The passed-in length is also only as trustworthy as the caller's arithmetic.

I'll check the inputs themselves rather than the derived length: description.size() against label_max_length, and each text's length against fixed7_max_length. If any is over, I call std::abort. This function is noinline because it seldom runs, so an unconditional check costs nothing on the hot path. I'll then drop the length parameter and compute the byte count from how far out advanced after writing the LF. That way the written size can never disagree with what was actually copied.

The header comments for write_waypoint_record and write_waypoint_record_texts should say that the check happens in every build wherever the buffer path is taken. The in-place path probably needs a separate look.

Tests should cover two things. A death test should show a description one byte over label_max_length aborting in Release too, both with very long number texts and near the block's end. A byte-for-byte layout test should cover every number width from 9 to 19 and every description length, so that the change in byte counting breaks nothing.